The route index should list turnouts (and other items) by kind, then by address as a number. Today the ordering is only checked against neighbouring two-digit addresses, so a three-digit address such as Weiche 100 may land before Weiche 44 unnoticed. The index should read in true numeric order.

On ordering, the index test only asserts that the "Weiche 44:" line comes before the "Weiche 45:" line. Text order and numeric order agree on that pair, so the check cannot tell whether RouteExport::indexLines really sorts addresses as numbers. A plain string sort of addresses would put "100" before "44". I need to look at how indexLines builds its sort key and make sure the address part compares as an integer, with kind still compared first. Zero-padding the address in the key would also give the right order, but I would rather not let the sort key shape anything the user sees.

For the test I add a route in slot 18 using a Record whose byte 30 carries a turnout entry for address 100. I then mark that route's slot in recordStatus so RouteExport::held picks it up. Next I keep only the lines that start with "Weiche <digits>:" and cut each one at the colon. The result must equal exactly Weiche 44, Weiche 45, Weiche 100. That checks the order and that no other turnout lines appear. It probably relies on craftedRoutes holding only those two other turnouts, which I should confirm.